The radial pad still offers a setting that hides the draggable knob. It complicates the rendering path and its test suite, and nothing should rely on it any more. The pad should always draw its knob, and no test should still cover the hidden-knob case.

The rendering tests include a case, HiddenKnobLeavesTheGridVisible, that sets PadConfig::showDraggableControl to false. It renders the pad and checks that the pixel at pad coordinates 100, 100 is not red and has a grey value under 200. In other words, it checks that the grid shows through where the knob would normally sit. Once the pad always draws its knob, this case describes behaviour that no longer exists. It probably would not compile either, if the config field goes away.

I am dropping the test rather than rewriting it into a "knob is always drawn" check. The other rendering tests probably already cover the visible knob. The neighbouring cases, the grid-lines test and the debug readout test, stay as they are. Elsewhere I still need to remove showDraggableControl from PadConfig and from the paint code, and check that no other caller or settings path sets it.